The analytics service address and the transport upload endpoints are configured from a service URL, but each validates and trims it by its own rules. Both should accept the same addresses, only http or https with a host, so they never disagree.

Today APMNormalizedServiceURL strips trailing slashes and spaces. It then uses the local hostStart helper to find where the host begins, and returns "" when there is no host or the host starts with '/' or ':'. What hostStart treats as a scheme needs a look, since it probably accepts more than http and https. The transport side is moving from hardcoded batch URLs to a base URL read from the environment or options. It needs the same normalization, so I am putting one routine next to percentEncoded in the net layer and making the analytics function a thin forwarder. I am not keeping a second copy in transport, because the two would drift.

Behaviour changes slightly. Only a literal, case-sensitive "https://" or "http://" prefix passes now. I need to check whether hostStart is still used in this file; if not, it should go. Tests should pin down that trailing "/" and " " are trimmed, that "https://", "https:///x", "https://:80" and an unknown scheme give "", and that a plain "http://host" is kept.